Stereokit is still written against the old VST-only plug-in base. It takes a raw VST host callback and reports latency and linked controls to the host from its parameter hook. The shared core is becoming format-neutral: parameter hooks now run on the processing thread, and host-facing work has to happen where the value is set. Stereokit should move to the new core and keep its behaviour. When Delay Link is on, Delay R must still follow Delay L visibly. A negative delay must still be reported as latency, also after a sample-rate change. Gain must sound the same.

Today the constructor takes a zem::vst::HostCallback and passes the parameter table with an extra level of braces. The one hook, on_param_value_changed, does everything. For Delay L or Delay Link with the link on, it copies Delay L into Delay R, recurses for Delay R and calls notify_host. Otherwise it calls compute_delays. That function works out the frames, keeps a latency member, and when the latency moves it writes effect.initialDelay and sends audioMasterIOChanged through call_host. That is VST 2 talk inside a plug-in that should not know the format. The gain uses a private db_to_gain with the 0.11513 factor.

The new core's contract changes where that hook runs. on_param_value_changed now runs on the processing thread at the start of the next block, with the latest values. It is only for deriving processing state. Anything the host must see straight away belongs in the optional on_param_set, which runs on the thread that set the value. That hook may touch parameter values plus changed_by_plugin and set_latency, and never processing state. So notifying the host about Delay R, and reporting latency, both have to leave the old hook. If they stayed, the host would hear about them late and from the audio thread.

I will split the work. Both hooks need the same arithmetic, so I move it into one const function, frames_for_settings. It returns the left and right frames already shifted by the latency, plus the latency, where the latency is minus the more negative delay when either one is negative. When linked, it uses Delay L's frames for both sides.

on_param_set handles Delay L and Delay Link. With the link on, it copies the value, calls changed_by_plugin for Delay R and stops. I still have to check in the core that changed_by_plugin routes Delay R back through on_param_set, so the latency gets set on that path. Otherwise the case falls through to Delay R, which calls set_latency with the computed latency. on_param_value_changed then only calls compute_delays for all three delay parameters, storing the frames and delay_active. The latency member goes away, and the core owns it. I need to check whether set_latency skips values that have not changed, since the old code only told the host on an actual change. set_samplerate must also call set_latency, because delays are in milliseconds and the latency in frames follows the rate.

Two smaller moves come with this. First, process picks run<true> or run<false> through zem::with_constants with a zem::flag, instead of the hand-written if/else. Second, the gain uses the shared zem::dsp::db_to_gain. The removed local helper used 0.11513 to keep stored settings recalling the same. I still need to confirm the shared one keeps that scale before relying on it. Softedge and Delay are changing the same way, so the helper is shared across the suite.

Tests should cover several things. With the link on, setting Delay L updates Delay R and the host is told at once, from the setting thread. Negative delays report the expected latency, and a positive setting reports zero. Changing the sample rate rescales the reported latency. The processing delays take effect by the next block, with delay_active false when both shifted delays are zero. A given Gain value gives the same linear factor as before.